Opening a file that turns out not to be a readable game record wipes the current document: the engine is stopped, the record is emptied and it gets marked modified. A failed open should leave the record, its flags, its title and the engine's position exactly as they were.

Right now OnOpenDocument stops the engine, calls DeleteContents and sets the modified flag before it tries LoadQgf and then LoadSgf. LoadQgf parses straight into this document and ends with ReplayToEngine. So a parse that fails partway, or a board size outside 2 to 19, leaves the document half-filled or emptied, and the engine may already have been touched. I want reading to be separate from replaying. LoadQgf's body becomes ReadQgfRecord, which parses and clears m_sgfFormat but never calls the engine. LoadQgf keeps its old behaviour by calling ReadQgfRecord and then ReplayToEngine. SGF gets the same split through ReadSgfRecord.

OnOpenDocument then reads into a scratch CQueltoDoc that shares m_services and starts with the current m_secondsPerMove. It checks the board size there. Only on success does it stop the engine, clear this document, take the record over and replay it. Copying fields from the scratch document means I have to list every field the readers fill in. The test should compare the complete state before and after a failed open, including the engine's board and history, with cases for garbage bytes, an empty file and truncated records.